When the version check cannot download the version page, it quietly treats the failure as an empty page. The user then gets a misleading result instead of being told the server could not be reached. A failed fetch should produce its own message saying the version server is unreachable, and to try later. Separately, the update window's button gives no hint of where it leads. It should show the home page it opens.

Today CheckVersion calls internet.HttpGet(server.VersionPage(), server.timeoutMilliseconds) and folds a nullopt into an empty string with value_or(""). It then runs FindStepping for "2.2" over that empty page. As a result, a network failure can't be told apart from a page that has no version number, and the user sees whatever the "no version found" path produces. I'll keep the optional body. If it holds no value, I show a new unreachable message through ShowVersionMessage and return before reading the config setting or comparing versions. Only a real body gets converted with text::BytesToText. The new message follows the style of kNoConnectionMessage, but it says the version server can't be reached in place of the latest-version line.

HttpGet now also takes a byte cap, so I pass server.maxPageBytes. The Posix and Win32 implementations change with it, and the version server settings probably need that field. In OpenUpdateWindow I set 按钮1's text to app.versionServer.HomePage() so the button shows its destination. The screenshot test should set the same text so the captured window matches. Tests should pin three cases: a failed fetch shows the unreachable message, an empty but successful page still goes through the normal comparison, and an oversized page is handled however HttpGet reports it, which I still need to check.